In the online payment dialog, the main action button can be narrower than what it shows: its label plus the busy spinner do not fit, so text gets clipped. This is worst when the label changes with the payment method or state. Separately, the message text does not follow the message's style for the "kind" (error, waiting, info) or payment method, so its colours are wrong. Both should look right in every state.

In render(), m_main gets its text, a "method" style property, and its busy and enabled state, but nothing sets its width. As the comment I want to leave puts it, the button's own size hint knows nothing of its label: the visible label and spinner are child widgets in the button's layout, so QPushButton's hint is probably sized for something else. To fix that, I ensure each child is polished so the style sheet fonts and padding apply. Then I invalidate m_main's layout and set a minimum width of the layout's totalMinimumSize width plus 24 for margin. I pick a minimum width over a fixed width so the layout can still grow the button. I redo this on every render, because the label and method change. I need QLayout included for the call on layout().

In renderMessage() the "kind" and "method" properties go only to the m_message frame. The style sheet probably selects on them for the text label as well, so I set both on m_message and m_messageText, computing kind once. A test should check that the button's minimum width covers its label in both busy and idle states and for each method. It should also check that m_messageText carries the same kind and method as m_message after an error, a wait and info.